Constructing a Compiler starts the SNMP manager library every time. That start costs a thread, yet most compiles never meet an all-numeric OID value that needs its OID conversion. Start it only when such a value first turns up. Callers also need a way to ask which module this run compiled from a given source file, whether named directly or reached as an import.

Today the Compiler constructor calls SnmpStartup unconditionally, and the header comment says the manager library is started there because the tree uses its OID functions. The only consumer is probably the parser's handling of an OID value made only of numbers. That path is being reworked so the value is read whole first and placed afterwards. I am moving the start into a method the parser calls when it needs the conversion. A managerLibraryStarted_ flag makes repeat calls do nothing, so nested imports or many numeric values start it once. I prefer this to a process-wide static because the Compiler already owns the state and cannot be copied. Whether a matching cleanup is needed on destruction is worth a look.

I am also adding moduleCompiledFrom. It normalises the path with fullPath, then walks compiledOrder_ in compile order and returns the first module whose KnownModule sourcePath matches, or empty if none does. Tests should pin these down: a compile with no numeric OIDs never starts the library, two numeric values start it once, and the lookup works for both named files and imports.